The in-line and staggered tube-bank spacing dialogs carry two copies of the same logic. Each one sizes its Sp and Sn entries, clears them, checks the pitch ratios, shows the warning or out-of-range message, and handles Cancel by closing and clearing the design screen's cross-flow arrangement. The only real difference is the lower bound on Sp/d: 1.25 for in-line and 0.6 for staggered. Any fix to the shared behaviour has to be made twice and can drift. I want a single shared implementation of that behaviour, with the user-visible behaviour of both dialogs left exactly as it is today.

Today TInlinedlg and TStaggerdlg both derive directly from TDesignDialog, and each declares its own sp_ and sn_ line edits, clearSpacings and cancelClicked. Each constructor also repeats the same width calculation: the larger of 110 and the font's advance for "0.00000000" plus 16, applied to both entries. The okClicked handlers call ReadSpacingRatios. If that returns nothing, they show kPleaseEnterRequiredData as a warning. They then require Sp/d and Sn/d to lie in their ranges and show kOutOfRangeMessage as information otherwise. The only difference between the two is the Sp/d minimum: 1.25 for in-line and 0.6 for staggered. The Sp/d maximum of 3 and the Sn/d range of 1.25 to 3 are the same in both. Both cancelClicked functions close the dialog and then call Combi2Dlg->clearCrossFlowArrangement when Combi2Dlg is set.

I'll add an intermediate base class, TSpacingDialog, derived from TDesignDialog, that inherits its constructors. It owns sp_ and sn_ as protected members and exposes clearSpacings publicly, so the design screen's existing calls still compile. It also gets protected helpers. fitSpacingEntries does the width calculation. ratiosInRange(spMinimum) reads, validates and reports, and returns the ratios or nullopt. cancelClicked moves into the base as well. A free function that takes the two edits would also work, but the state and the Cancel behaviour belong with the dialog, so a base class fits better. Passing only spMinimum keeps the helper honest about what actually varies. I won't parameterise bounds that are identical in both dialogs.

The in-line okClicked becomes "if ratiosInRange(1.25), return to the design screen". The staggered okClicked calls ratiosInRange(0.6) and then keeps its own check of StaggeredBankCoefficient and StaggeredBankExponent, because it needs the returned ratios for that. The constructors still create sp_ and sn_ themselves in their own grids, so fitSpacingEntries must be called after those edits exist. Both constructors will call it at the same point where the inline code sat. The base declares no Q_OBJECT, and that's fine because it adds no signals or slots. The button wiring in each subclass that refers to cancelClicked should still resolve to the inherited member, though I'll want to check how those connections are made. Because TSpacingDialog lives in the in-line dialog's header, the staggered header has to include that header instead of DesignDialog.h.

For edge cases, the message order must stay the same: an unreadable entry produces the warning, and a parsed but out-of-range value produces the information message. The comparisons stay inclusive, so values exactly on the bounds are still accepted. Cancel should still close before it clears the arrangement.

Tests should pin down the boundaries for each dialog. In-line must accept Sp/d = 1.25 and reject values just below it. Staggered must accept 0.6 and reject values just below it. Both must accept 3 and reject values above it for either ratio, and both must reject Sn/d below 1.25. An empty or non-numeric entry should show the warning kind rather than the information kind. Cancel should clear the cross-flow arrangement in both dialogs.